The game has no way to play back a recorded game from the command line. I want a way to watch a recording in the game window. I also want a way to check a recording with no window at all and get a report plus an exit status, so recordings can be checked in scripts.

Today CommandLine holds language, resolution, newGame and loadSlot. skipsLauncher() is true when any of those is set. startFromCommandLine refuses to continue when neither DISPLAY nor WAYLAND_DISPLAY is set. I'll add two string fields, replayPath and verifyPath, for the two file options.

A replay is a way of playing, so replayPath has to count in skipsLauncher(). Otherwise the launcher screen would come up first. verifyPath does not count there, because main handles it before the launcher and before initgraph. The display check is the catch. A verify run must get past it, so startFromCommandLine returns -1 early for --verify and the header comment has to say so.

The parser needs a few rules. Each option needs a non-empty value. --replay cannot go with --new or --load, because the recording decides where play starts. --replay and --verify cannot go together. The help text needs lines for both options.

Tests should pin down several things. skipsLauncher() is true for a replay and false for a verify-only run. Each of the conflicting combinations fails with its message. An empty value is rejected. --verify gets past the display check with no display set.